The connect sound treats any existing file as the chosen sound. Whether it can actually be played only becomes known later, after an asynchronous load, so the recorded choice says "file" even when the user ends up hearing the tones. A file that is not a wave we can play should give the four connect tones at once. Wave files should play at whatever sample rate and channel count the audio output accepts. Any new sound, file or tones, should cut short the one still playing. With no audio device, nothing should be heard.

Today `ConnectSound::Play` sends a blank name or a path that is not a regular file to `PlayTones`. Anything else sets `lastChoice_` to `Choice::File` and hands the URL to a `QSoundEffect`. Loading is asynchronous. A status handler waits for `Ready`, with `playWhenReady_` set, or for `Error`, which falls back to `PlayTones`. So the caller reads `File` right after `Play`, and only later, if the effect fails, does `PlayTones` overwrite it with `Tones`. The tones meanwhile go through a separate `QAudioSink` fed from a cached `tones_` buffer. The two outputs know nothing of each other, so a file and the tones can overlap.

The cleaner approach is to decide synchronously. I read the whole file with `ReadWave` from `ui/wave_file.h`, which yields a `WaveSound` holding the sample format, rate, channel count and data, or nothing. Both paths then share one player, `PlaySamples`, built on the existing sink code. Tones become just another `WaveSound`: Int16, `kToneSampleRate`, one channel, `ToneSamples`. `PlaySamples` fills the `QAudioFormat` from the sound, mapping the sample kind through a small `FormatOf` switch. It returns false only when `isFormatSupported` rejects the format. That lets `Play` fall back to tones for a wave the output cannot take, and `lastChoice_` is known before `Play` returns. I considered keeping `QSoundEffect` and waiting on its status, but that keeps the late answer and the second output path, so it goes, along with `effect_`, `tones_` and `playWhenReady_` in the header. The header gains `playing_` and a forward-declared `WaveSound`.

Edge cases. With no default output device, `PlaySamples` returns true: the file choice stands and we stay silent rather than playing tones that nobody hears either. The same holds without `LF_HAVE_MULTIMEDIA`, where `PlaySamples` does nothing and returns true. A non-wave file still turns into `Tones` there, because `ReadWave` runs either way. If `FormatOf` ever falls through, it gives `QAudioFormat::Unknown`, which the support check should reject, so we get tones. When a new sound starts while a sink exists, I stop the old sink and `deleteLater` both it and its buffer, then create a fresh `QBuffer` for the new data. I also drop the `isNull` guards on the sink, both here and in the destructor. The existing comment already expects a failing output to end in an error silently, which the `stateChanged` handler, stopping on idle, tolerates. I should still confirm that `start` on a broken backend behaves that way.

The tone wave is no longer cached, so `ToneSamples` is recomputed on every `PlayTones`. That is cheap enough for four short tones.

The test helper `WriteToneWave` needs to write other rates and channel counts, duplicating each mono sample across channels. Its byte-rate and block-align fields must scale with `channels`. The defaults of 22050 and 1 keep existing callers working. Any other users of `effect_` or the removed members probably need a look.

Tests should pin down the following:
- A valid 16-bit wave at a non-default rate, and one in stereo, yields `Choice::File` immediately after `Play`.
- A file that exists but is not a wave yields `Choice::Tones` immediately.
- A blank name yields `Choice::Tones`.
- Calling `Play` twice in a row does not crash and leaves one sink playing.